The questionnaire definitions use two fields both loosely called "key": `form` holds the name under which a window's texts are looked up, and `key` holds the scoring table of answers and points. The two are easy to confuse when reading or writing a questionnaire. Both need names that say what they hold, and every questionnaire and test should read clearly with them.

At present `QuestionnaireDefinition` and `ResultDefinition` each carry a `QString form`, which is really the lookup name for the window's texts. `FormText`, `QuestionnaireText::load` and `ResultText::load` are all called with it. `QuestionnaireDefinition` also has `key`, the map from answer control names like "yes2" or "no1" to points, which is passed to `score`. I am renaming `form` to `windowKey` and `key` to `answerKey`, so each name says which kind of key it is. Renaming only `key` would leave `form` suggesting a form object rather than a string. Plain renames keep each field's type and its values. While I am in the header, I will give the plain structs (`Place`, `QuestionRow`, `BandPicture`, `FixedLabel`) default member initialisers so that no field is left uninitialised.

Each questionnaire file needs the same mechanical update. That means nerves, reality, self-acceptance, opposite sex, surprise and happiness, plus the fixture-driven test. The other users of `form` and `key`, such as the window code, probably need updating too and still need a look. The test should keep checking that the seventh fixture's `windowKey` resolves its caption, question texts and result texts, and that scoring through `answerKey` picks the expected verdict band.